The DirectX display handler lives in its own process-wide singleton, separate from the drawing context that creates and destroys it. The two lifetimes can drift apart. The drawing context should own its handler outright. Code asking for the handler should get the context's handler, or nothing when no context exists.

Today the TDrawContext constructor calls TDxDisplayHandler::Create(). That fills a file-level gHandler, records the main thread, clears the out-of-video-memory flag and installs the memory hook. The destructor calls Destroy(), which removes the hook and resets the global. GetInstance returns the global. So the context only borrows a pointer to an object whose real owner is a static, and nothing ties the two together except the order of those calls. I want the context to hold the handler in its own unique_ptr. The thread and hook setup moves to an instance method, BecomeProcessDisplay, run in the constructor. LeaveProcessDisplay unhooks in the destructor before the handler is reset. The texture is still released first.

TDxDisplayHandler::GetInstance then needs to reach the context without creating one. TDrawContext::GetInstance creates lazily, so I add Find, which returns gInstance or null. GetInstance uses Find and returns the context's GetDisplayHandler, or null when there is no context. Callers that used the static Create or Destroy probably need a look. A test should check that the handler is null before a context exists and after it is destroyed, and that the hook is cleared on teardown.